The building-point (bsp) values set in applyBspTable are written as a run of assignments, several of them using bare indices like 0, 1, 2 and 45. This makes the values hard to read and review, and easy to get out of step with the other code that names buildings by constant. The values should live in a single table of building/value pairs that gets applied in one place, without changing any result.

Right now applyBspTable resets every building's bsp to 0. It then assigns six values one by one: 100 for building 0, 150 for buildings 1, 2 and 45, 500 for bldBspDepotA and 1000 for bldBspDepotB. Alongside this, magic numbers are being replaced across the code, for example the 36..45 range becoming bldFirstOrbital/bldLastOrbital and tfMeadowFromIce. So these assignments are the obvious next spot. I'll turn them into a constant table of building/bsp entries and loop over it after the reset. That keeps the zero default and makes the table the only place to edit. Using a table instead of named assignments also lets other code read the same data later.

The entry's building field probably holds an int or an enum, so I cast it with std::size_t for indexing, the same way the code does elsewhere. Entries need to stay inside info.buildings. The reset loop stays as it is. A test should confirm that the six buildings keep their exact values and that every other building ends up at 0.